Several behaviours of the unlocked vault's item list are unpinned and probably partly broken. The row copy buttons need to reach assistive technology: each row should be a list item named after its item, with one pressable button per copyable field, and a press should copy just as a click does. A copy must carry the clipboard expiry from settings, or none when it is zero. Clicking a row should leave the keyboard in the list. A narrow window should hand the keyboard to the detail it opens. Restoring a minimised window should not sync again. A new item's sheet should start typing in its name.

Today copyButtonCopiesWithTheClipboardSetting sets clipboardSeconds to 30 and checks the clipboard text and the toast. Nothing checks that the setting reaches the pasteboard, so a copy could ignore the expiry and the test would pass. I am making it data-driven with a zero row and a 30-second row. After show I take a UTC timestamp. After the click I read platform::Pasteboard::general().expiration(). For zero there must be no expiry. Otherwise the seconds from the timestamp to the expiry must be within one second of the setting, and the failure message gives the actual gap. Comparing exact times would be flaky, so I allow that slack.

The copy buttons are painted by the delegate, not real widgets, so a screen reader probably sees nothing of them. The test asks QAccessible for the ItemList's interface. It must be a List with as many children as the model has rows. I find rows by accessible name rather than by index, then check that GitHub's row is a ListItem, that its parent is the list, and that indexOfChild agrees with rowOfName. Its children must be Buttons inside the row's rect, named "copy" plus the field label, username first and then password. Pressing the second button through the action interface must copy "gh-pass" and show the same toast as a mouse click. Bank has only a password, so its row gets one button. Recipe is a note and gets none. Cached interfaces going stale is the risky case, so after a search I wait for the child count to follow the model and check that the row names still match what the list shows.

Keyboard focus is tested on two sides. In a wide window, clicking another row and then the row already shown must leave focus on the list. Then Ctrl+C and Ctrl+B copy the password and the username, Down moves the current row and the selection, and Return hands focus to the detail. In that last check the && binds tighter than the ||, which is what I want, though the condition reads awkwardly. In a compact window the opposite holds: the click switches to the Detail column, and focus must land in the detail. I test that with two data rows. Ctrl+E opens the edit sheet for bank. Delete raises the detail's trash confirmation, which I reject so the vault is left untouched. That needs ItemDetailView's header and QMessageBox.

The list probably re-checks the sync revision whenever it is shown. Minimising and restoring the window would then look like a new appearance and cost a request. After the list settles, the log must hold exactly one GET of /api/sync/revision, and still one after a minimise and restore. A real hide and show of the list, which a narrow window does on the way back, must raise the count to two. That keeps the wanted refresh and rules out the spurious one.

addMenuPlacesTheNewItem also gains a focus check: once the sheet opens, the focus widget must be the one named "name", inside the sheet's dialog. I poll with QTRY because the sheet probably sets focus after it is shown.

The test file also needs QAccessible and the Pasteboard header, and I am moving QLabel into alphabetical order. On the product side, the list delegate, the detail view, the editor sheet and the list's show handling will have to change to meet these tests. That still needs a look in each place.